Today the compiler cannot check the locking in the log manager. Its locks use a helper type that the thread-safety analysis does not understand, and a logger's key, name and path sit in the same per-logger entry as fields the writer thread uses without any lock. Nothing states which lock covers the configuration file and checksum, or in what order locks may be taken. I want every lock and the data it covers to be declared and checked at build time, and the lock order written down, with no change in logging behaviour. This should let future changes to the writer and config paths be reviewed with confidence.

The log manager keeps four locks: attributeLock_, queueLock_, consoleLock_ and configLock_. All are of the LockHelper type and are taken through LockHelper::Guard. Some members already say GUARDED_BY, namely queue_, droppedRecords_, loggerIds_ and console_. Because the lock type is probably not declared as a capability, though, those markers most likely check nothing. configFile_ and configChecksum_ have no marker at all, although only the configuration paths should touch them. The other classes I am moving in the same step, RecordPool, CallbackRegistry and the bridge test process, use bare std::mutex, and the last two also std::condition_variable. They have the same gap.

The awkward part is LoggerEntry. It holds the writer-owned state, such as the open file, the level and the display flag, side by side with key, name and path. Run reads those three under attributeLock_, and other threads read them the same way. A GUARDED_BY inside the struct cannot name a lock that belongs to LogManager, so the analysis cannot cover them where they live. I am moving them into a parallel array of LoggerLabels, labels_[LOGGER_MAX], and guarding that array with attributeLock_. The constructor then sets the default path and the Main key and name on labels_. Run builds its listing line from labels_[id] while holding the lock. ApplyAttributeChange changes to take the logger id rather than a LoggerEntry reference, because it has to reach the labels under the lock and the entry outside it. ProcessRecord passes the id.

I could annotate LockHelper instead of replacing it. I would rather use one annotated platform::Mutex with MutexLock across the log manager, the record pool, the callback registry and the test harness, so that every module speaks the same vocabulary. Once nothing else uses LockHelper it can probably be deleted, but I still need to look for remaining users. For the same reason CallbackRegistry::Replace stops taking a std::unique_lock by reference, which the analysis cannot follow, and declares REQUIRES(mutex_) instead. Its condition variable becomes a platform::CondVar bound to that mutex.

The annotations themselves follow how each call is made. The public entry points that take a lock say EXCLUDES. ApplyConfigText is reached from Config, ConfigFromText and ReloadConfig after configLock_ is taken, so it says REQUIRES(configLock_). FinishIfStopped takes queueLock_ and then consoleLock_ in separate scopes, so it excludes both. ReportDroppedRecords calls AcceptsLog while holding queueLock_. That is fine only as long as AcceptsLog takes no lock, and I should confirm that. I am adding a comment that sets the order: configLock_ first, then attributeLock_, then consoleLock_ or queueLock_, with the pool's own lock last, and no lock is taken again by the thread that holds it. RecordPool's capacity_ never changes after construction, so it becomes const rather than guarded.

The edge cases are mostly about keeping behaviour identical. Every logger still starts with the default path. Logger 0 is still enabled, keyed "Main" and named after the process. Name and path changes queued through QueueAttributeChange must still land once the writer applies them, and the file must still be reset afterwards. DescribeLogger now has to take attributeLock_ to read the labels. Every other place that reads entry.key, entry.name or entry.path, in the source and in the config code, has to switch to labels_ as well.

For tests, the build with the thread-safety warnings enabled is the main guard. Behaviour tests should check a few things. DescribeLogger should return the Main key and the process name for logger 0, and the default path for an unused logger. A name or path set through the setters should show in DescribeLogger once the writer has processed it. Config, ConfigFromText and ReloadConfig should give the same results as before.